When the BunkItems setting for PresidioBarrack4 contains a name that isn't one of the room's items, the log says it "names no list of items of the room". That wording is misleading, because the bad name is a single item and not a list. The message should read "names no item of the room" so that anyone fixing the settings file knows what is wrong.

In AfterLoadInit, CPresidioBarrack4 reads BunkItems through values.Name with ValueKind::Item, the description "list of items of the room" and the allItems set. It then splits the result into names with aOptionsFile::parseList. The warning logged for an unknown entry probably builds its text from that description. So an entry like NO_SUCH is reported as naming no "list of items", even though each entry is meant to be one item. The fix is to change the description string to "item of the room". I'll leave the lookup and the fallback alone.

The test for a setting whose first bunk is named NO_SUCH has to match the new text exactly. It should check that the message appears once and still gives the whole setting value and the default 'BUNK_1, BUNK_2, BUNK_3, BUNK_4'. Other rooms that pass a similar description to values.Name probably deserve a look for the same wording.